When an order's room is open in the database, reshaping the ceiling does not reach its row. This covers applying an angle, rotating the drawing, dragging a corner or lamp, undo/redo, and finishing a step build. The stored room should keep up with these edits as they happen, so the saved row matches what the user sees.

Right now these handlers rebuild the drawing, repaint and call MarkModified. cxBApplyAngleClick calls BuildBaseDrawing and RefreshAngleGrid, and dxBBRotateClick refits and repaints Chart1. Nothing writes the open room's columns, so Koord and the related columns go stale until some other save. The storage helpers in roomtexts already exist, so I'm including that header. For the angle change I call StoreRoomShape, which probably writes the whole shape. Rotation is different: only the corner coordinates move, plus the lamps that turn with them. So I store just Koord through KoordText(*BasePoints) and then StoreRoomForms, since the lamps travel in the forms text.

The same gap exists elsewhere. A corner drag in Chart1WindowProc needs the Koord store, and a lamp drag that actually moves needs StoreRoomForms. StepHistory needs StoreRoomShape, and FinishStepBuild needs it only when the build is not cancelled. A test should open a new order, drive the controls and check the Potolok columns. It should also check that after ResetDocument, nothing reaches the old row.